Several source files each carry their own private copy of an ASCII upper-casing helper, and a few also have their own trimming or case-insensitive search helpers. The copies are written slightly differently. These should be consolidated into one shared ASCII text utility so behaviour stays consistent and each file stops duplicating code.

This file has an anonymous-namespace Upper that copies the view and maps only 'a'–'z' to upper case. TextFormatFromArgument uses it to match switch arguments like MERGEFORMAT and CHARFORMAT. The same function, or something close to it, exists in the numbering code, the field-code parser, the ADO/SQLite reader, the bind-breaks code and modPLFunction. One of them, in the bind-breaks code, uses std::toupper, which depends on locale and could touch bytes above 0x7F. That matters for Japanese UTF-8 text such as キャプション. So I want one ASCII-only ToUpper in a shared header, used by every caller.

Here I drop the local Upper, include the shared header, and call text::ToUpper. The shared function has to keep the exact mapping: only ASCII letters change, and multibyte UTF-8 bytes pass through untouched. The <algorithm> include may no longer be needed and should be checked. A test should confirm that mixed-case "MergeFormat" and "charformat" still resolve, that unknown names give nullopt, and that non-ASCII input is left as it is.